A large .xlsx sheet read with two cores must give exactly what one core gives. Today two cases are not covered and may not hold. In the first, a long comment follows the end of the sheet's data; it holds rows and its own end-of-data tag, and it is big enough that the middle of the file falls inside it. In the second, the end-of-data tag is written with a blank before its closing bracket. In both cases the parallel read must neither take in hidden rows nor lose real ones.

The two-core read probably splits the sheet's bytes near the middle and has the second half look for the next row start. It probably finds where the data ends by searching for the literal "</sheetData>". Anything that looks like a row after the real end, or an end tag written as "</sheetData >", could fool such a search. An existing case already puts the middle inside a comment within the data. What is missing is a comment past the data's end that is larger than the whole sheet, so that the split lands in the comment. That comment should hold its own rows, 30001 through 70000, each with an inline string, and its own "</sheetData>". A reader that trusts the first row marker after the split, or the last end tag in the file, would then take forty thousand hidden rows as real.

I am adding two cases to ALargeSheetReadByTwoCoresIsReadAsByOne. The first is built by a small helper, RowsInACommentAfterTheData, which inserts that comment right after the real "</sheetData>". The second replaces the real end tag with "</sheetData >", which is still well-formed XML. The ODS test gets the matching comment case, with table rows and a "</table:table>" inside a comment past the table. In the reader, the split search has to honour the document's real structure and fall back to the one-core path when it cannot be sure.

Comparing one core with two is not enough. If both paths are fooled the same way, they would agree on the wrong rows. So beyond the same failure text and the same cell texts, the test also requires that the two-core book has exactly 30000 rows, the count the base sheet holds. After that, the existing put-and-save round trip checks that the saved bytes match.